The Gregorian date check, with its month-length table and leap-year rule, is written out separately in the RFC 3339 parser and in the alarm command's absolute-time parser. The alarm code also goes through timegm to turn a calendar reading into Unix seconds. One shared, tested way to validate a date and convert a UTC reading is wanted, so these copies cannot drift apart.

Today parse_rfc3339 keeps its own mdays table plus a file-local leap() helper, and then computes days_from_civil times 86400 plus the time of day. parse_absolute_spec repeats the same table and leap expression inline. It then fills a std::tm and calls platform::local_time::from_utc_fields, which wraps ::timegm, to get the naive UTC reading. I will declare valid_date and utc_seconds in this time header and define them beside days_from_civil, so both callers share one implementation.

utc_seconds expects a date that already passes valid_date. Hour, minute and second are used as given, so the leap second 60 that parse_rfc3339 allows still rolls into the next second. Once nothing calls from_utc_fields, it and its declaration go. parse_absolute_spec compares the local fields against year - 1900 and month - 1 directly.

A test should pin down leap days in 2024, 2000, 1900 and 2023, April 31, month 0, month 13 and day 0. It should also check the epoch, one second before it, 2000-03-01 and the last second of 2024-02-29.